The database-level operations on the database directory do not hold up when something goes wrong or when another process is at work. Deleting a name that is only a plain directory empties it. A rename can move any directory, even while a writer is busy in it. A create that fails can leave an empty directory behind. A half-written marker can survive a crash. A conversion cut short is never finished when the database is opened again. A name starting with a dot makes a hidden database that no list shows. These operations should touch only real databases, leave no partial state, and report failures.

Today CheckDatabaseName rejects control characters, an empty name, "." and "..", and any slash or backslash. A name like ".backup" still passes and makes a hidden directory that no list shows. I want to refuse any name that starts with a dot. That one rule also covers "." and "..", so those two cases need no separate check.

The marker is written with WriteWholeFile straight into place. A crash part-way leaves a marker whose form may be misread or lost. I will write it to a temporary file in the same directory and commit it, so it appears whole or not at all. OpenOrCreateDatabase calls mkdir, ignores the result, and writes the marker. If the marker write throws, an empty directory remains and later looks like something. I will record whether mkdir succeeded and remove the directory in that case before rethrowing. I will not remove a directory the call did not make.

On the open path, the form is currently taken from the marker once and then trusted. A compression conversion killed mid-way can leave a journal in the directory. If a journal entry is present, I open exclusive access so the conversion is completed, and I swallow the Error so read-only media are still read as they are. Only after that do I read the marker, because the repair may have changed it. FindNumFiles has a similar staleness problem: OpenDatabase.Compressed can be out of date if another process converted the database. So it should re-read the marker and fall back to the stored flag only when the marker is missing.

Rename and delete both act on whatever directory the name resolves to. DeleteDatabase unlinks every visible entry of any directory, database or not, and ignores every failure. RenameDatabase never checks the old name at all. I will add an IsDatabase test: lstat says a real directory, not a symlink, and a marker is readable. ExistingDatabasePath checks the name and throws NoSuchDatabase when the test fails. For rename, I check oldName's syntax and that it is a database, then hold an exclusive lock across RenameNoReplace. The lock goes with the directory as it moves, so no writer is mid-scan, and I sync the parent so the rename is durable. Delete takes the same lock. Under it, it removes leftovers from killed writers, then the visible files. If a marker still exists after that, the database is still there, so it throws CannotDeleteFile naming the marker instead of pretending success. Then it removes the directory and syncs the parent. Other hidden files or a sub-directory still keep the directory alive, as before, but it is no longer a database.

The catalog-level operations, the scanner and the compression mode code need the same locking and durable writes. The lock, access, temporary-file and journal helpers they share probably need to be in place first. Their exact behaviour is still to be checked, for example whether RemoveDirectory throws on failure.

Tests should pin down these cases. A leading-dot name is refused. Deleting or renaming a plain directory fails with its contents untouched. A create whose marker cannot be written leaves no directory. Opening a database with a leftover journal finishes the conversion, and the returned form matches the marker. FindNumFiles follows the marker rather than a stale flag. Delete reports an error and keeps the database when its marker cannot be removed.